Every parameterised test suite declares its own case struct with a `name` field, its own `PrintTo` overload, and the same lambda for test names. All of these copies have to be kept in step. We want one shared way for a test case to carry its name, used both for printing the case and for naming the generated tests. Adding a new suite should not mean writing that code again.

Right now `PassCase` in this file holds its own `std::string name`, next to `baseline` and `box`. A free `PrintTo` prints only that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `info.param.name`. The suites for watch tables, lengths, sizes, baselines and platform mappings all repeat the same three pieces.

I'll move the `name` field and its `PrintTo` into a shared base, `NamedCase`, in `named_case.h`. Each case struct then derives from it, and every suite passes `::testing::PrintToStringParamName()`, which builds the test name from that printer. I have to confirm that gtest finds a `PrintTo` declared for the base through the derived types. That lookup probably depends on the overload being in namespace `quenwick` with the base. Otherwise the printer may fall back to dumping bytes, and the test names would break.

Aggregate initialization with a base class needs C++17. With it, `PassCase{"Unchanged", ...}` still initializes the base `name` from the first value, and `std::optional` fields stay as they are. The test names Unchanged, Grown and the rest should stay the same, so `--gtest_filter` patterns keep working.